The keyboard focus ring drawn by these style elements stays visible after the window loses activation. It should disappear while the window is inactive and return when it is reactivated. The pack is also gaining a ring for controls whose style draws none, so controls using this element must not end up with two rings.

Today `StartTriggerAnimation` runs the base element's own trigger handling. It then hands every trigger straight to `FFocusAnimation->StartTrigger`, unless the control is missing or has `DisableFocusEffect` set. "IsActive" reaches the animation like any other trigger, but nothing records whether the window is active. `Draw` only checks `FDrawFocus`, so a focused control keeps its ring in a background window. I am moving this decision into the animation as a `DeliverTrigger` entry point rather than checking the root in this element. The animation owns the ring state and repaints its control, so any other element that drives a `TFocusAnimation` gets the same behaviour. For "IsFocused" and "IsActive", `DeliverTrigger` reads the root's `GetActive` and treats a missing root as active. "IsFocused" still starts the trigger, and "IsActive" only repaints. `Draw` then probably hides the ring unless both focus and window activity allow it. Other triggers pass through unchanged, and `DisableFocusEffect` still blocks all of them.

The unit is also registering a framework-level focus ring maker. This element paints the focus itself, so it must report that it shows focus; otherwise the pack's ring would be drawn on top of its own. Tests should cover a few things. The element should report that it shows focus. The ring should vanish when the root goes inactive and come back on reactivation. An instance with no root should still draw it. `DisableFocusEffect` should keep suppressing it.